Whole-file save writes (copy beside the save, then swap into place, or an in-place write for large files) should open and reopen the save through the same drive-letter resolution the caller uses for the game's paths. Otherwise they can miss or mistake the file.

Today writeAllOrNothing takes only the path, the byte runs and, in one overload, the opened file. The path-only overload opens the save with fileaccess::openRegular(programPath, ReadWrite), with nothing about how a drive letter maps onto the host. The inPlace fallback closes the checked file and calls writeInPlace(programPath, runs), which opens the path again the same way. So a caller that has already resolved the game's paths through its Wine prefixes cannot make these opens agree with it. The path opened could differ from the one the caller checked, or not be found at all.

I will give both overloads a const paths::WinePrefixes & parameter and pass it to openRegular and to writeInPlace. Then the first open and the in-place reopen resolve the path the same way. A fixed, module-wide prefixes value, like the one pictures keeps for its own files in AppDir, does not fit here, because a save lives wherever the game is. The POSIX and Windows implementations both need the new parameter, as do writeInPlace, writeGameFile and shortenInPlace. Every caller has to pass its prefixes; those call sites still need a look. A test should cover a drive-letter save path, both when the copy-and-rename path runs and when the write falls back to in place (a size above replaceLimit, for example), and check that the resolved file is the one written.